The socket peer tests open their own listening and client sockets alongside the program under test. On Windows those sockets only work while the system socket services are running, and that is not guaranteed for the whole test. The tests should pass reliably on Windows as on other systems.

Right now the two socket peer tests are plain TEST cases. They call helpers like listen_somewhere and receive_line directly on raw sockets, and nothing in the test itself starts the system's socket services. On Windows that means Winsock is probably only up while the program's own start-up has run and before its shutdown stops it. The peer's listener may be created before that, or used after it. So the peer side can fail, or the program's cleanup can pull the services out from under it.

I want a fixture whose SetUp calls os::start_services and whose TearDown calls os::stop_services, so the services span each whole test. That needs the os/os.hpp include, and both tests switch to TEST_F. This relies on start and stop being reference-counted, as Winsock's are, so the program's own extra start and stop pair nests inside the fixture's. I still need to check that os::start_services behaves that way on every platform. Elsewhere it is probably a no-op. The existing assertions already pin down the behaviour: each exchange has to complete in both directions.